When the virtual module is set to the Modbus address that equals the stop-byte value (0x58), it cannot answer Modbus requests: their first byte is taken as a stop command and the rest of the frame is thrown away. A module at that address should answer its Modbus frames and still honour a stop byte sent on its own.

Today `scan` checks for `kStopByte` before anything else. When it finds one, it counts a request, clears `m_continuous` and drops the byte. The 0xAA and Modbus parsers never see that position. For a module whose Modbus address is the same byte, every request addressed to it loses its address byte, and the remaining bytes are discarded as noise during resync. The fix is to try the 0xAA and Modbus parsers first. The stop byte is handled only when neither of them matched and neither is waiting for more bytes, or when the line has gone quiet (`giveUp`). A complete frame still wins, and a partial frame still holds the scan as before. I would rather keep one ordering rule than add a special case keyed on the address. For any other address the Modbus check never waits on that byte, so the stop is still acted on at once.

There is an edge case at address 0x58. A lone stop byte now looks like the start of a Modbus frame, so it takes effect only once the line goes quiet, not immediately. A stop byte that begins no valid frame and no wait still falls through to the stop handling. Tests should check that a module at 0x58 replies correctly to a Modbus read. They should also check that a bare stop byte sent to it still increments `requests` and ends continuous mode after the quiet gap, and that a stop sent to a module at another address still acts immediately.